Operators have no way to see per-interface packet-socket health from cfmctl. Frames dropped because the receive queue was full, frames that were truncated, frames the kernel dropped, and failed sends are all invisible. They should be shown with `cfmctl show sockets`, as a table or as JSON, next to the existing sections.

The `show` command in cfmctl walks a fixed table of sections. Each entry pairs the name the user types, the key in the agent's state JSON, and a renderer from Runner: counters, ccm-database, intermediate-point-database, ale-config and status. When no section is named, it prints all of them. The agent's state now carries a "sockets" object built from the socket counters, and Runner gains showSockets to render it. So on the cfmctl side I only need one more entry, mapping "sockets" to the "sockets" key and to Runner::showSockets. That keeps the no-argument path and `--json` working the same way as for the other sections. It is simpler than special-casing socket output in cfmctl.

The usage text has to list the new section. Adding it makes the bracketed list long, so I wrap `[--json]` onto its own line. A test should check that asking for sockets picks the "sockets" key and renders the socket table. The JSON side is covered by the StateJson tests, which already expect a sockets section.